The flash utility speaks only English. Every prompt, warning, error report, status caption, accessible name and window title is built from English fragments glued together, so nobody can translate it. Without that, users who read another language cannot understand the warnings that matter most, such as "don't turn off the system" or "the firmware may now be incomplete".

What is wanted is for these texts to appear in the user's language when a translation exists. The English wording, spelling and spacing must stay exactly as they are. The history and the JSON output must still record and report in English, because programs read them.

Today each message in the flash texts is assembled by concatenation. Warning appends "This flash utility only supports ", then vendor and model, then " drive. " or " drive with firmware:" plus the range. ErrorReportHead splices the model name in twice. DriveStoppedAnswering joins "The drive" with the device path and then with several string pieces. The header constants such as RemoveDisc, RestartQuestion and CompareFailed are plain literals. A translator cannot work with fragments like " could not be sent to ". The word order belongs to English, and a fragment does not say what sentence it ends up in.

So every sentence has to become one catalogue entry, a whole English message with placeholders, passed through _() and filled in with FormatText. For ErrorReportHead the model appears twice, so I use positional %1$s and %2$s. That lets a translation reorder the pieces, and the model is passed once. The entries must reproduce today's output byte for byte. The any-firmware warning keeps its blank after "progress! " and the range variant keeps its blank after "update! ". The misspellings stay too: "Can't found", "aready", " [Buiding]". These are now message ids, and changing them would break the output and the catalogue alike. Where a drive is named or not, I keep two separate whole sentences, as in Unidentified and NoLongerQualifies. The exceptions are DriveStoppedAnswering, whose subject comes from a small TheDrive helper with "The drive" and "The drive %s" as their own entries, and NotSent, which puts _("the drive") or the device path into its sentence. The numbers in BadImageLength and TransferTooLong go through %u with explicit unsigned casts, because FormatText is probably printf-like.

The header constants can't call _() at compile time. They get marked with N_() so extraction finds them, and each call site translates them where it shows them. UtilityTitle is a product name, so it stays untranslated.

Status captions are the awkward part. The window's Status() currently reads the caption back from the frame title, and history and JSON events record it in English. If I translated it in SetStatus, the read-back would return a foreign string. The window has to keep the English caption itself and show the translated one. For display, I split CaptionOf into PhaseCaption and EndSuffix so each part is its own catalogue entry. CaptionInLanguage translates the two parts separately. StatusInLanguage takes an English caption string, matches a known phase prefix, then requires the rest to be exactly one known suffix or empty. Anything else comes back unchanged. That way an unknown status is never half-translated. One edge case: _("") on an empty phase or suffix must not return the catalogue header, so Translate's _ probably needs to pass empty strings through, and I should check that.

Elsewhere, the entry point has to set the user's language at start-up. It also has to switch back to English when JSON is requested. That check happens before option parsing, so that usage errors sent as JSON stay English, and again after parsing when Json is set. The GUI's accessible names, button labels and dialog titles go through _() as well.

Tests should pin down that, with no translation loaded, every function returns exactly the old strings, trailing blanks and misspellings included. Both Warning variants and both ErrorReportHead variants need coverage. StatusInLanguage should give back the input for every phase and suffix pair under English, and pass unknown strings through unchanged. Status() should return the English caption even when a translation is active. JSON output should stay English under a non-English locale.